The UTF-8 text helpers cannot lower-case a string. We need lower-casing that follows the full Unicode mapping rather than ASCII-only or per-character rules, so that it handles accented capitals, a Greek final sigma, and characters that expand into several. It must act the same on every machine and must not throw on ill-formed bytes.

The helpers already decode UTF-8 with ICU's U8_NEXT, one code point at a time. That approach is the obvious one to extend, but mapping each code point separately with u_tolower cannot produce a final sigma, which depends on context, and cannot expand İ into i plus a combining dot. So I convert to UTF-16 with u_strFromUTF8WithSub, which puts U+FFFD in place of each ill-formed sequence. I call u_strToLower with the root locale "" so the result never depends on the machine's locale or on Turkish rules. Then I convert back to UTF-8. Each conversion runs once to get the size and a second time to fill the buffer.

ICU counts lengths in int32, and lower-casing can make a text longer. I guard with INT32_MAX / 3 and return "" when the input is too large or ICU reports a failure, and I document this in the header. The tests cover Portuguese capitals, a sigma at the end of a word, the expansion of İ, an invalid byte becoming U+FFFD, and the empty string.